Virtual test devices can only describe MJPG, YUY2, RGB24 and H264 pins, so the raw formats that real cameras often send (NV12, I420, YV12, GREY, UYVY, YVYU) can't be exercised end to end. The description parser should accept these formats, and the existing tests should still cover rejecting unknown ones.

The malformed-description test has a list of bad JSON strings. One of them uses "NV12" as its example of an unknown format. Right now SubtypeByName fails on anything other than MJPG, YUY2, RGB24 and H264. Once NV12 becomes a real format (mapped to MEDIASUBTYPE_NV12, along with I420, YV12, GREY, UYVY and YVYU), that string would parse successfully and the test would no longer be checking the unknown-format rejection. I need a name that is still refused. P010 is plausible as a camera format but stays outside the supported set, so the case keeps its purpose. I don't want to drop the case, because it is the only entry testing an unrecognised format name.

The rest of the work sits elsewhere. The parser needs to map the six new names and list them in the failure message. The virtual source needs to generate each subtype into its frame buffer. The format-name tables need entries for them. An end-to-end test should check that each format previews, snaps and records the scene. For GREY, the preview check should be that R=G=B and the picture isn't black.